Preparing a collection that has not changed still rewrites every per-document file: each word list and matrix is replaced in full. This costs disk writes and changes file times for nothing. A file whose bytes would be identical should be left untouched, so an unchanged run writes nothing.

Right now the batch replacement function (the one next to write_bytes_atomic that replaces many files of a run) rewrites every file unconditionally. For each file it creates an unnamed file in the target folder with O_TMPFILE, writes it, removes the old file, and links the new one under the final name. Running the preparation again on an unchanged collection therefore repeats all of that and rewrites every word list and matrix. I want a check first: if the file at the final name already holds exactly the new bytes, skip it and go on.

The check has to compare content. Comparing size or time is not enough. Comparing size first, and then reading only when the sizes match, keeps it cheap. Any file that does not exist, cannot be read, or differs goes through the same path as before, so the kill-at-any-moment promise holds. The doc comment says a symbolic link at the name is replaced, never written through. So the check probably must not follow a link and call it "same". That needs a look. Tests should pin down three things: rerunning with identical bytes leaves the inode and mtime unchanged, differing bytes still get replaced, and a symlink whose target has matching bytes is still replaced.